The time-control state of the normal search is spread over some two dozen loose globals: clocks, limits, lag figures, the budget, poll intervals and ponder bookkeeping, along with a separate set of root-search facts such as the best score, fail-high flags and recapture square. Nothing says which values belong together, and the time-control tests must reset each global by hand in their fixture, which is easy to get wrong as fields are added. I want this state grouped so that "a fresh engine before any time control" is one well-defined default that tests can restore in a single step.

Right now the time module defines each input and budget value as its own global: `clocks`, `baseTime`, `increment`, `movesPerControl`, `moveTime`, `lagEstimate` (20 at start), `moveStartMs`, `pondering`, `targetTime`, `timeReserve`, `elapsedOffset`, `searchStartMs`, the lag average, sum and count, `pollNodeMask`, `tbPollInterval` and the ponder balance and ply. The search side holds `rootStable`, `lowClock` and `ponderStartScore` as file globals. `bestScore`, the fail-high flags, `recaptureSquare`, `rootMoveNumber`, `iterationDepth` and the last-search balance and ply are also used as globals in the time code and the search code. The `TimeControl` fixture's `SetUp` zeroes most of these one by one and sets `lagEstimate` back to 20 by hand. That duplicates the initialisers in the definitions, and it never touched `pollNodeMask`, `tbPollInterval` or the ponder fields, so those carried over between tests.

I'm gathering the time values into a `TimeState` struct with default member initialisers, `lagEstimate = 20` and zeroed clocks among them, and a single `timeState` instance. The per-search root facts go into a `RootState` record held in `rootState`. The other option the code hints at is to keep the globals and add a reset function. But a reset function would just be a third copy of the defaults, and grouping the fields also records in the header which values the handlers own, which outlive games, and which are set at each search start. With value-initialised structs, `TimeState{}` and `RootState{}` are the reset.

In the fixture, `SetUp` becomes: assign `TimeState{}`, stamp `moveStartMs` and `searchStartMs` with `readClockMs()`, assign `RootState{}`, then set `iterationDepth = 8` and `rootMoveNumber = 1`, since the fixture models the first root move of the eighth iteration. `scoreHistory`, `rootBlock`, `abortCode`, `analyzing` and the stop flag stay outside these records and keep their explicit resets. The old fixture set `recaptureSquare = -1`, so I need to check that `RootState` defaults it to -1 and not 0. Otherwise square 0 would read as a recapture square in `takePonderHit`. The old code also reset `bestScore`, `rootFailHigh` and `rootFailHighPrev` to 0, which a fresh record should match. `pollNodeMask` (default 0xffff) and `tbPollInterval` (default 10) are now reset between tests too. That is a small change in isolation, and the poll-interval test sets its inputs explicitly anyway.

Every other read and write across the engine has to follow: `setBudget`, `takePonderHit`, `movesToControl`, `hasTimeControl`, `usedTime`, `timeFractionsSayStop`, `noteRecapture`, `abortExit` and `shiftScoreHistory`, plus the protocol handlers and the game loop, which I still need to walk through. `maxDepth` was declared with the time inputs, so I need to decide where it now lives and update its users.

The tests should keep their numbers and only change the names. `BudgetsFollowTheClocks` still compares `targetTime`, `moveTime` and `timeReserve`. The 40-moves-in-200 loop must still end with a positive clock. The lag average must still restart after sixteen searches, at 20 with a sum of 20 and a count of 1. `CheckStopsOnAbortsAndOnTime` drives depth through `rootState.iterationDepth` and pondering through `timeState.pondering`. The ponder-hit test still expects a budget of 144 and 576, and expects the ponder balance and ply (300, 41) to be copied into `rootState.lastSearchBalance` and `lastSearchPly`.

If all of these pass unchanged, the regrouping has not changed behaviour. They also confirm that the fresh-record defaults match what the hand-written resets used to produce, for every field the tests depend on.